The editor decides whether anything is selected in several places, each with its own test over the node, element, graphic and graphic-point lists. The tests disagree on edge cases such as empty or unsized tables. One consistent answer is wanted everywhere.

Today movepress relies on nothingselected, built from nodecount, elemcount, graphiccount and gpointcount. ViewInput::escape writes its own test, which reads selgraphics(0, 0) and selgpoints(0, 0) with no bounds check. Main::popupprocedure has a third version that guards with inbounds and treats any nonzero head as selected. A zero-sized table or a negative count can therefore give different answers depending on which path asks. I want the answer to belong to model::Selection as a single empty() member, so callers stop restating the layout of the lists.

The rule is that a list holds a member when its count is above 0 and it has room for at least one entry past the count. For vectors that means a size above 1 and v[0] > 0. For tables it means n0 > 1, n1 > 0 and t(0, 0) > 0. With that, nothingselected and its header declaration can go, and escape and popupprocedure can call the same member. Tests should cover empty vectors, a size-1 vector holding only a count, a negative count, zero-sized tables, and a single real node.